Copies are staged in named temporary files that are renamed into place. Where the file system supports it, the temporary should have no name at all, so nothing can be left behind after a crash. Placing the file into a free name must still refuse when something has appeared at that name during the copy.

In TemporaryPlacement::place, when the destination name was free, the code calls ops_.place with the temporary's name and the final name, passing false, so the rename does not overwrite. An EEXIST result is reported as "not replaced … changed during the copy", and any other error is reported separately. That only works for a temporary that has a name. An unnamed temporary from TempFile::createUnnamed has an empty name() and stays open after finish(), so it has to be given its name through its descriptor. That is what placeUnnamed on the file ops does.

I am branching on p.temp.unnamed() rather than on an empty name, because empty() now also checks the descriptor. Giving an unnamed file a name has to fail with EEXIST when the name is taken, just as the non-replacing rename does. Then the same error handling covers both paths and nothing existing gets overwritten. Tests should check that an unnamed temporary lands at a free name, and that a name taken in the meantime yields EEXIST and the "changed during the copy" failure. The replace path above this branch still needs a look for unnamed temporaries.